The settings dialog pops its error boxes through a fixed helper. It raises one when the settings file cannot be written and one when the speaker-header box is left empty. Other windows already route their messages through a function handed in by the caller. Settings should follow the same pattern, so that every dialog's messages go through one caller-supplied hook, for consistency and so tests can capture the messages.

Right now SettingsDialog calls settingsui::showMessage directly in two places. One is in cmdOk_Click, when saveSettings fails and the settings in force are not saved. The other is in holdEmptyBox, when txtHead is empty. In the same pass the rule list dialog and the file list dialog move to a shared ui::MessageFunction, and so do the main window's own messages. Settings would then be the odd one out, with no way for the owner to intercept or redirect its boxes. I'll take a ui::MessageFunction as a constructor argument, placed before onSaved, and store it as m_showMessage. Then both call sites go through it with the same parent, icon, text and title as today.

A setter would have been the other option, like the one RuleListDialog has with a default of showMessageBox. But that setter is being dropped in favour of constructor injection, so I'll match that and not keep a default. This means every place that constructs SettingsDialog, probably the main window's mnuSetting_Click, has to pass its m_showMessage along. The header needs ui/uiutil.h for the type. One edge case: an empty function would crash when called. Callers must always supply one, so that needs checking at each construction site. A test should inject a recording function. It should check that a failed save reports a Critical message with SettingsNotWrittenTitle, and that onSaved and accept still run afterwards. It should also check that clearing txtHead reports the header message and keeps focus in the box.